Menu items cannot hold sub-items in a stored layout today. Only a menu bar or a popup menu can list entries as its children. A menu item should be able to hold nested items the same way, so cascading menus can be built and saved like top-level ones.

Right now MenuEntries takes the menu widget in its constructor and keeps it in m_menu, and items() and insert() work on that widget's actions. That suits TMainMenu and TPopupMenu, because each of them is its own menu widget and passes `this`. A TMenuItem is an action, though. The widget that would hold its sub-items probably does not exist until the first child arrives, so a pointer fixed at construction can't describe it. To fix this I'm replacing m_menu with a pure virtual entryWidget(), which may return null. I'm also adding makeEntryWidget(), which creates the widget on demand and by default just returns entryWidget(). items() returns an empty list when there is no widget, and insert() calls makeEntryWidget() only when it actually adds something.

TMainMenu and TPopupMenu drop the constructor argument and override entryWidget() to return themselves. An item must not be inserted into itself, so insert() rejects that case by comparing against a dynamic_cast of `this`. Tests should check three things: an item with no sub-items reports zero entries, the first insert creates the sub-menu, and inserting an item into itself is ignored. Menu bars and popup menus should order their entries exactly as before.